Every test sandbox currently runs the vault-making tool as a separate process to get a fresh vault, so each test pays for a process launch and a full vault creation. A test program that builds many sandboxes becomes slow. Each sandbox should still start from a genuine freshly made vault, with the same file permissions the tool gives it, but without repeating that cost every time.

Right now the Sandbox constructor starts QUILLOCK_TEST_MAKEVAULT with vaultPath(), waits up to 30000 ms, and calls qFatal if the tool does not finish in time or exits with a nonzero code. A fresh vault is the same kind of file every time, so running the tool once per test program is enough. My plan is a function-local static QByteArray inside an anonymous-namespace FreshVault(). It runs the tool once into a QTemporaryDir, reads the bytes back with ReadFile, and calls qFatal if the tool fails or the file comes back empty. The temporary folder goes away when the lambda returns, and the bytes are kept. I would rather cache the bytes than keep one master file on disk and copy it, because a copy would not reliably give me the mode the tool sets.

Each sandbox then writes those bytes to vaultPath() with FileOps::replaceFile. That is why vault/fileops.h is now included. As I understand it, replaceFile creates the file as 0600, which matches how the tool makes it, but that is worth checking in fileops. The static initialisation is thread-safe, although tests probably run on a single thread anyway. A test should confirm that a new Sandbox's vault opens with the expected master password and that its permissions are 0600.